Pawn-structure evaluation is slower than it needs to be. The pawn table is so large that it pushes the search's own tables out of the processor's caches, and each lookup waits on memory. Evaluation should become cheaper without changing any evaluation result.

Today `TablaPeones` holds `1 << BITS_TABLA_PEONES` entries per side, with the constant at 13. Each entry stores both pawn bitboards plus the `TerminosPeones`, so the whole table competes for cache with the transposition and history data. Most evaluations see a pawn structure met shortly before, so a much smaller table probably keeps nearly all of its hits. I'll drop the constant to 10 rather than only tune the hashing in `EntradaDe`.

I'll also add an exported function that computes both sides' entries from `Conjuntos.piezas[PEON_B]` and `PEON_N` and calls `__builtin_prefetch` on them. A caller, probably in the search after a move is made, can then warm the lines before `EvaluarPeonesB`/`N` run. That caller and a header declaration still need to be added. A smaller table means more collisions. Results stay identical only if an entry is reused solely when its stored pawns match; `EntradaDe` probably checks this, and I need to confirm it. An empty entry is still correct for a pawnless position. A test should pin down that fixed-depth searches give unchanged scores and node counts.